When one value in an incoming row block is refused while the row is read (a value the column cannot take), the whole block stops. Every later row in that block is lost, even though the refusal has already been reported and counted. The wanted behaviour is that a refused value costs only its own row. For a write (insert or update), that row is skipped and still counted as handled. For a keyed operation, a row whose key was refused is skipped, since no stored row can carry that key. Real reader or adapter failures should still stop the block.

Today `readRow` walks the columns and, for buffered ones, calls `readValueIntoColumn`. It treats any nonzero result as fatal and returns -1, and both `applyWriteBlock` and `applyKeyedBlock` then call `stop()`. So a refused value, which `readValueIntoColumn` has already reported and counted (it probably signals this with a positive code, which still needs a check), ends the block the same way a corrupt stream does. The reader is fine at that point. The value was consumed, so the row could simply be passed over.

I'll give `readRow` three outcomes. It returns -1 for real failures, such as a negative result from the value reader or hitting `PastEnd` on a long column. It returns 1 when some value was refused and 0 otherwise. It keeps reading after a refusal rather than returning early, because the reader has to end up past the row for the next iteration to start in the right place. I prefer this to having the callers rewind to `rowStart` and skip the row some other way, because the column loop already knows how to step every value, long ones included.

In the callers, a negative result or a failed `bindLongValues` still stops the block. `bindLongValues` now runs only when the read was clean, so nothing is bound for a row we won't execute. For writes, a skipped row still goes through `countRow(apply)` so progress accounting stays consistent, and a false return from it ends with -1 as elsewhere. For keyed blocks (deletes and the like), a refused key means no stored row can match, so I just continue. I need to confirm that `countRow` isn't expected on that path, and that `readValueIntoColumn`'s positive return is really reserved for reported, counted refusals.

Tests should cover three cases. First, a write block with a refused value in the middle row: the other rows are applied and the refused one is counted once, with no stop. Second, a keyed block with a refused key: later rows are still processed. Third, a truncated block still stops.